Our own thread wrapper can only be joined, so any background thread started through it must be waited for by its owner. I want a thread to be able to run on by itself after its handle goes away, with what its body captured kept alive until the thread actually ends and released then, not earlier or later. The thread's name should also be visible as soon as starting returns, since the probe, trace and updater threads are meant to move onto this wrapper and be identifiable by name.

Today `Thread::start` builds its `State` in a `unique_ptr` and hands `run` a raw `State*`. The running thread therefore borrows state that the `Thread` object owns outright. That is fine while the owner always joins. But if the owner could let go without joining, destroying the handle would free the state, and with it the body, the name and the failure fields, under a thread that is still using them. The name is also set only inside `run`, so a caller that looks at the thread right after `start` may not see it yet.

My plan is to make ownership shared. `m_state` becomes a `shared_ptr<State>`. I pass the thread its own share as a heap-allocated `shared_ptr` copy. `run` moves the share out and deletes the box, and `start` deletes it if `pthread_create` fails. A plain raw pointer plus some "detached" flag would still leave the question of who frees the state, so a share the thread owns settles that cleanly.

Once the body returns, `run` sets `state->body` to nullptr, so its captures go when the thread ends rather than when the last owner lets go. A new `detach()` calls `pthread_detach` and drops the handle's share only if that call succeeds. `start` also names the thread itself when the name is non-empty, and ignores the result, since a thread that has already ended cannot be named. `run` keeps naming itself as before.

A test should start a thread whose body captures a `shared_ptr` and waits on a condition, then detach the thread and drop its handle. It should check that the capture is still alive, release the body, and then check that the capture expires shortly after the body finishes.